Switching the remote authentication store and importing QAP server thumbprints can run at the same time, from separate processes or from several threads. Today nothing makes these read-edit-replace operations wait for one another, so a concurrent import can be lost. The configuration record and the PAM file can also end up disagreeing about which store is active. We want concurrent editors to serialise. Every import should survive, and after any mix of switching and importing the record and the PAM file should name the same store, with no temporary files left behind. A crash-consistency test should cover this.

Store activation edits two files in turn: the PAM service file, through the PAM model, and the configuration record that names the remote-authentication-store. Thumbprint imports do their own read-edit-replace on the thumbprints file. Each step is an atomic replace, so a kill midway leaves whole old or whole new versions. The existing crash test relies on that. Atomic replacement alone does not stop two editors reading the same old content and each writing back their own edit. The later writer wins and the earlier edit disappears. For switching, one process can write the PAM file while another writes the record, which leaves the two out of step.

What is needed is mutual exclusion across the whole read-edit-replace, and it has to hold across processes as well as threads. I want one lock that covers the PAM file, the record and the thumbprints together. A per-file lock would still let a switch interleave its two writes with another switch. An in-process mutex alone would miss the forked switchers. Alongside this, switching becomes all-or-nothing: if the second file cannot be written, the first is put back. The IO failure tests then expect "None.MakeActive" and "MakeActive" under refusal to leave every file exactly as it was, and they expect pamChanged to equal confChanged after any injected fault in operations other than ImportThumbprint and MakeInactive.

The test I am adding should stress exactly this. Two forked children each alternate an ActiveDirectoryStore and a NoRemoteAuthenticationStore MakeActive 500 times. Meanwhile eight threads in the parent each import the same certificate for 25 distinct servers of their own, of the form 198.18.thread.n. The plug-in is loaded once before the fork, through GetPAMEntryForProvider, so the children do not race on loading it. A child that throws prints the reason and exits with status 3. The parent waits up to 1200 polls of 100 ms for each child, kills it if it is still running, and expects a clean exit with status 0.

After the run, every thread's failure string must be empty, with the "(returned)" marker from WhatThrown treated as success. Every one of the 200 servers must look up to the certificate's thumbprint, which is what shows that no import was lost. Whatever the record finally says, the PAM file must contain pam_scripted.so if and only if the record says "Active Directory". Temporaries() must also be empty, so no interrupted replace leaves debris behind.

Edge cases include a failure thread stopping its own loop early, a child hanging while it holds the lock, and the lock being released when a process exits. The test needs a helper that creates a certificate together with its thumbprint, so it includes a test-certificate header. The lock and switch code itself probably lives in new internal headers used by the store implementation, and it still needs a careful look to confirm that both the switch paths and the import path take it.